The font dialog cannot set a colour. Choosing a font goes through Qt's stock font dialog, which offers face, size, bold, italic, underline and strike-out but no colour. Whatever colour the caller passed in simply comes back unchanged. Callers of the prompter expect a font choice to include its colour, as on the other platform's font dialog.

The font dialog should let the user pick a colour, including a custom one through the colour dialog. That colour dialog should sit in front of the font dialog and be owned by it. The font dialog should still be in Chinese whatever the system language.

Today `QtPrompter::ChooseFont` builds a starting `QFont` with `FontDialogStart`. That resolves the initial family through `QFontInfo`, so a name that fontconfig maps to a face, such as "宋体", opens on that face. It then runs a non-native `QFontDialog` and maps the result back. The original name is kept when the face is unchanged, and the initial size is kept when `pointSize()` is not positive. `c.colour = initial.colour` is simply copied over, because `QFontDialog` has no colour control. Its layout is private, so I can't reliably add a colour picker to it. Subclassing or poking at its children would be fragile. The clean route is the program's own dialog that takes a `FontChoice` and returns one from a `Chosen()` call. The name-resolution rule from `FontDialogStart` probably moves into that dialog, so I need to check it still keeps the original name and fallback size.

For the custom colour, the dialog gets a callback rather than opening a `QColorDialog` itself. That way it reuses `ChooseColour`, with the same Chinese texts and the same ownership rules. The colour box must be owned by the font dialog, not the main window. So the callback wraps the call in `AskedBy` with the font dialog as asker. The pointer is only filled in after construction. That is fine because the callback can only fire during `exec()`. A cancelled colour dialog yields `nullopt`, and the font dialog must then keep its previous colour. The static `FontDialogStart` and its declaration go away, `QFontDialog` is no longer included, and the header comment should say the font dialog is the program's own.

For tests, `ScriptedPrompter` records the initial `FontChoice` in `Asked`, and every other kind of prompt records `nullopt`. Tests can then pin down what a font dialog started from. They should also cover that an accepted choice carries the chosen colour, that cancelling yields `nullopt`, and that a colour asked from inside the font dialog names that dialog as owner.